The scripted FTP test server cannot yet act like a server that answers late or sends an unexpected extra reply. It also does not answer NOOP. We need it to answer NOOP and to let a test delay one reply while keeping every later reply in order behind it. Without that, there is no way to test how the client recovers from a stray or late reply.

Today reply() writes each line to the client socket straight away, and only if m_client is set. The server has no handler for NOOP. The client is going to send NOOP to resynchronise after an unexpected positive reply, so the server needs a default handler that answers "200 NOOP ok.". For delays, a test could call QTimer::singleShot in its own handler. But then any reply made by a later handler during the wait would be written ahead of the delayed one. A real server answers in order, so that would be wrong.

My plan is a replyLater(line, delayMs) that sets m_holding and starts a single-shot timer. While m_holding is set, reply() appends lines to m_held and does not write them. When the timer fires, it clears the flag, sends the delayed line, and then flushes the held lines in order. It empties the list with std::exchange, which needs <utility>. The header comment should list NOOP among the default verbs. The new client tests should check that a stray 200 before a 250, a stray 200 with no reply after it, and a stray 200 before a 550 all leave the later replies in step.